Every picture box allocates a full-resolution canvas as soon as it gets a size, even when nothing is ever drawn on it. At a high device pixel ratio a full-screen canvas costs about 8 MB, and boxes such as the one sitting under the picture are never drawn on, so that memory is wasted. A box that has never been drawn on should use no canvas memory. It must still show black, read black through Point, and snapshot as black at its logical size. After a resize, its first drawing should land at the new size on a black background.

Today the Surface widget builds its QImage canvas in fitCanvas, which runs on every resize and paint. Whenever the logical size or device pixel ratio differs from the stored one, it makes a new image of ceil(size × ratio) device pixels, fills it black, sets its dots per metre from the primary screen, and copies the old canvas onto it. A box therefore owns a full buffer from its first resize, whether or not anything is drawn. Line, Print and PaintPicture treat a null canvas as having no size and return early. Point and Snapshot read the canvas directly, and Snapshot takes the canvas's own devicePixelRatio to decide whether it can return the image as it is.

The cause is simply that allocation is tied to geometry, not to drawing. I want the canvas created lazily at the first drawing. fitCanvas should still record the size, and it should keep the ratio as well, in a new canvasRatio member, because a null image has no devicePixelRatio to ask. It rebuilds the canvas only if one already exists, so content that was drawn still survives a resize. I'm moving the construction code into a private newCanvas that works from logicalSize and canvasRatio. The drawing entry points get the canvas from drawable(), which builds it on first use and returns nullptr when the image can't be made because the box has no area. That keeps the early return the draw calls already rely on.

One alternative would be a cheap placeholder image of one pixel. That would make every reader think about scale, though, and it still allocates. Another would be to keep allocating and only shrink hidden boxes, but that doesn't cover a visible box that is never drawn on. Treating null as "all black" is simpler. paintEvent fills the rect with black when there is no canvas. devicePixel now computes its clamp from deviceWidth and deviceHeight, which derive from logicalSize and canvasRatio, not from canvas.width and canvas.height, so it works without an image. A devicePixelColour helper returns black for a null canvas, and Point and Snapshot use it. Snapshot's shortcut of returning the canvas directly must also require that the canvas is non-null; otherwise it would return an empty image and not a black one of the logical size.

There are edge cases to watch. In PaintPicture, the ratio used to pick the picture's version must come from canvasRatio, not from the canvas, because the canvas may not exist yet; then drawable() is called. A zero-size box makes QImage construction return null, so newCanvas has to check for that before setting the ratio or filling. A resize before the first drawing should leave the canvas null, and the first drawing then builds it at the current size. The changed() repaint call in Line now goes through the widget cast, since I no longer hold the Surface pointer there.

This goes with the Picture change that defers reading the 2x file, for the same memory reason. Its constructor now checks only the header, and imageFor loads the pixels on demand and falls back to the own version if the load fails. My code only relies on imageFor(ratio).

A test should place a box, show the form and draw nothing on it. It should then check that Point inside returns 0 and outside returns -1, that Snapshot has the logical size and is black, and that a grab of the widget is black. After a resize and a Line, the red should show at the new size in both Point and the grab, with black elsewhere, and the grab should be the new logical size times the device pixel ratio.